The flasher's `install` command counts as a success even when the board never confirms it. Today the test checks only for a zero exit code. A silent or wrong reply to the install request should instead be a device error that names the last answer received. A download or verify pass that the board ends before the final record should also be a device error. It should name the record where the pass stopped and report how many records were sent. Without this, scripts can believe a board was flashed or started when it was not.

The current test for `install` only checks that the process exits with 0. It says nothing about what the board answered or what the flasher sent next. I want install to succeed only when the board replies "OK" to "BOOTg". That "OK" must not start a record chain either. The window code in the form treats an "OK" as the cue to send the next record, so a stray record after install is the likely failure. With `--trace` on, I can check that not even the empty "BOOT" CR LF frame (42 4F 4F 54 0D 0A) goes out. I also check that stdout still carries the version line.

For the failure side, I use the emulator options to drop replies and to cut a pass short. With `--drop-every 2`, the "OK" to "BOOTg" is lost. The run should then end with exit code 6 and the message "did not confirm the install command with \"OK\" (last answer: VER=1.0)". The JSON outcome should be device-error.

For download and verify, I use `--end-pass-after 1` on a 20-line hex image. The message should start "the device ended the <operation> pass after record 1 of ". The JSON should show records=1 and passes=0. That pins down that an early pass end counts records actually sent and completes no pass. Both operations share one loop, since they should behave the same. The controller changes around install outcomes and the form's single-chain guard probably produce these texts, but the exact wording still needs a check against them.